Many tests check the single message box a piece of code raises. They do this by indexing straight into the recorder's list with shown[0], each right after a separate size check. That pattern is repeated across the plan-file, export, settings, aircraft, zoom, print, parking, runway, recording, online and SID/STAR tests. The check and the read are only loosely tied together. I'd like one shared, clearly named way for tests to get "the box that was shown" and to read its text, style and title, so the intent is obvious and the rule lives in one place.

Today each test grabs the recorder (msg or boxes), asserts in all but the online test that shown.size() is 1u, and then reads shown[0].text, .style or .title directly. The one-box expectation and the element access are two separate idioms that happen to sit next to each other. In the plan-file tests this happens in the damaged-file loop, in the missing-waypoint lock and in the failed write. Nothing names the concept, and a test that forgets the size assertion would just index blindly. In the online test, for example, the title is read with no size check beside it at all.

I plan to put a small helper in a shared test-support header, tests/support/message_boxes.h. ShownBox takes a recorder and returns the recorded box. Every suite includes that header and swaps shown[0] for ShownBox(msg) or ShownBox(boxes). I'll keep the existing ASSERT_EQ on shown.size() where tests already have it, because that still states the count the test expects. The helper can probably also guard against an empty list, but I still need to decide whether it should insist on exactly one box or just return the front one. I don't want it to quietly change what any test accepts. I'm not wrapping the whole size-and-field check into one matcher, because the tests compare different fields, and a plain accessor keeps each EXPECT_EQ readable. While I'm touching the includes in the plan-file test, I'll also move departure.h into alphabetical order.

The helper has to work for both recorder variables, so it should take whatever message-box double they share. I need to check that type in platform/gui/test_doubles.h. The expected strings stay exactly as they are, including the "\r      " inside the missing-waypoint message, which I only rewrap across lines. Every touched test should pass unchanged. That confirms the accessor returns the same entry shown[0] did.